When the game window carries a menu bar, the software-drawn cursor no longer lines up with the picture. If the window grew to make room for the bar, the cursor is still cut off a bar's height above the bottom edge. If the window could not grow and the bar covers the picture's top rows, the cursor saves and restores the wrong rows of the back buffer, leaving marks behind as it moves. The cursor should be clipped to exactly what is visible, and should save and restore the pixels actually under it, whether the bar is shown, hidden or absent.

Right now ClientArea takes the client origin on screen and spans dxscreenwidth by dxscreenheight. It then takes SM_CYMENU off the bottom whenever the main window has a menu at all. Both dxdrawswcursorback and dxswcursorafterpresent turn a screen rectangle into back-buffer coordinates by subtracting area.left and area.top. That assumes back-buffer row 0 sits at the top of the client area. Presentation is changing so that, when the window cannot grow, the picture is drawn starting one bar height above the client top, and the bar covers those rows. In that case the cursor's save and restore are off by the bar's height. In the other case, where the window grew by the bar, the client area is the full picture height, so trimming the bottom wrongly hides the cursor from the last rows.

So I tie both corrections to one number, dxmenuoverlap(), which the present code also uses. It is SM_CYMENU only when the window is not full screen, has a menu, and its client rectangle is shorter than dxscreenheight; otherwise it is 0. ClientArea takes that amount off the bottom, which matches the visible client bottom. A small ToBack helper maps screen rectangles to the back buffer with the top at area.top minus the overlap. Both cursor paths use it, so the save blit and the restore blit cannot drift apart. Checking GetMenu alone, as the current code does, cannot tell a window that grew from one that did not.

Tests should check three things. With a grown window and a menu, the cursor reaches the bottom picture row. With a window at screen height and a menu shown, the saved rectangle comes from back-buffer rows offset by the bar's height and is restored exactly. Full screen and no-menu windows should behave as before.